In the authoring mode the keyboard only seeks by a second or ten seconds, pauses with space and reloads with R. Placing a moment exactly is slow and clumsy. Authors want to nudge by a fine step with the up and down arrows and to step a frame or a slot at a time. They also want to force a load, to mark a loop start and end, and to clear the loop. Every letter key should work whether or not shift or caps lock is on.

At present specialKeyCallback maps Left, Right, PageUp and PageDown to their ShowKey values, and keyboardCallback checks two keys. Space queues ShowKey::Space, and 'r' or 'R' queues Reload. The new keys are up and down for a fine seek; ',' and '.' for a frame back or on; '[' and ']' for the previous or next slot; 'l' to force a load; and 'a', 'b' and 'c' for the loop start, the loop end and clearing the loop. For the arrows I add two cases in the special-key switch. For the character keys, a chain of ifs that each test both cases would grow long and easy to get wrong. I'll use a small constexpr table of character and ShowKey pairs instead. I fold the key to lower case once, with an ASCII range check on 'A' through 'Z', and then look it up in the table. The punctuation keys and space fall outside that range, so they are left as they are. keyState is still set before the lookup.

The input side only queues keys. The seek targets for the new keys, the loop and the force-load handling belong to the dev controls and the dev mode loop. I still need to check that these handle every new ShowKey, including the keys that do not seek, such as LoopStart. Tests should pin down that each seek key lands on its expected target. They should also pin down that Space, Reload and LoopStart do not seek.